Today only a single fixed horizontal range bounds where the emblem can lie, and it is the same for every line of constant v. A caller walking a picture row therefore tests far more points than it needs to on most rows. Each line should instead report its own tight left-to-right range, with room for rounding, that is empty where the line misses the emblem. That lets row walkers skip flat stretches cheaply.

Right now emblemLeft and emblemRight, -70 and 80, are one bound for the whole emblem. Its comment says the emblem spans about u -66 to 78 and that every band's test keeps u inside those limits. That is true but loose. On most lines the emblem covers much less, and bands 1 and 10 hold no emblem at all. DepthRow already fixes the band and the circle half-widths m_k0, m_k1 and m_k2 once per line. So it can also solve each band's conjunctions for u. One edge or arc bounds u from the left and one from the right, and where a band has two conjunctions I take the min of the lefts and the max of the rights. I want a per-line span() returning a Span whose default is left = +inf and right = -inf, so right < left means empty. Bands 1 and 10 return that default. Every other band widens by a margin, since the tests round differently than the solved-for-u form. Deriving the span from the test formulas is better than scanning rows numerically, because it stays exact and costs a few divisions.

Once this works, the global constants have no use left, so I drop them. The test that used them has to check each row's own span instead. It should sample a finer grid and assert flatDepth just below span.left and just above span.right, which also covers the empty case. While in band 4's test I hoist std::abs(s3u) into a local. That gives the same result and is clearer.